The sample command draws outcomes from a state's probabilities divided by their total, so a state that is not normalised gets sampled with no warning. The user may never learn that the state was wrong. Sample should say so when the squared norm is not 1, as show_state and histogram will, and its help text should mention this.

Today extensionSample prints the outcome rows, the hidden-outcome summary, and then sets the result vector of counts. Because it divides by the total, an unnormalised state samples the same way as its normalised version. Nothing tells the user the state has drifted or was built wrong. The check belongs in the shared helper printNormalisationNote, so sample, show_state and histogram word it alike and use the same 1e-9 tolerance. I call it after printHidden and before setting the result, so the note comes at the end of the printed output and the counts stay unchanged.

Unlike show_state and histogram, I don't guard on empty rows here. Those two print their own "every … is 0" line when nothing is shown, but sample prints no such line, so the note always applies. The help text gets the same sentence as the others. Tests should check that a state with squared norm 4 prints the bracketed note while the counts stay as before. They should also check that a normalised state prints no note.